When a logger stops before it finalizes an MDF4 file, the channel groups keep stale or zero sample counts, and VLSD groups keep a wrong total of variable-length bytes. Reading such a file then gives the wrong number of samples. The data block itself is usually fine up to its tail: there may be a half-written record, a zero-filled region, or a length that runs past the end of the file. The counts should be rebuilt from the data block. Only whole, well-formed records should count, and the rebuilt counts should replace the old values, not add to them.

I want the data group to rebuild its groups' counts from the raw DT data of an unfinalized file. The entry point is a `RecountRecords` call on `Dg4Block`. It takes the stream, the start of the data, its declared length, and two booleans. In the single-group test the second boolean is false, and that file has no VLSD group, so the two probably choose between recounting cycle counters and recounting VLSD byte totals. Today `Cg4Block` can only add to its VLSD size through `AddVlsdDataSize`. That is right while writing, but wrong here: a stale value left by the logger would be added to. So I need a setter. The new `VlsdDataSize(uint64_t)` splits the 64-bit size across `nof_data_bytes_` and `nof_invalid_bytes_`, the same way the adder does. It does nothing for groups that are not VLSD, so fixed-record counts stay in `NofSamples`.

The walk itself must be strict about where it stops, because the tail of an unfinalized block is not trustworthy. It reads a record id and looks up the group. For a fixed group it needs the full record length. For a VLSD group it needs the 4-byte length and then that many bytes. The VLSD total includes the length prefix: "xyz" with its prefix makes 7 bytes. Four kinds of record end the walk without counting: a record cut inside its data, a VLSD entry cut inside its length, a VLSD entry whose length runs past the end, and an unknown record id. A zero-filled tail also ends it. In a multi-group block a zero id matches no group, which I think is how it stops there. An empty VLSD entry is still a valid record. It must count as a sample and add 4 bytes, which takes the total to 11.

For a single group with no record id, a zero record can't be recognised from its id. So I stop when a whole record is all zeros. A logger often pre-fills space that way. The declared length can also reach far past the end of the file; the test uses `1ULL << 40`. The walk has to stop at the real end of the stream and not trust the length, and it must not fail because of it. The call returns true and counts two samples.

Bytes after the data section belong to other blocks, like the trailing TX block in the test. The walk must stay inside the data it is given, even when those bytes happen to parse. The recount should also run once. If it has already run, a later call should leave an explicitly set `NofSamples` alone rather than recount again. I prefer that to recounting on every access, because it keeps the values an application writes back from being overwritten.

The test fixtures need two things. `LoggerOptions` gets a `dt_tail` of raw bytes, and `BuildLoggerFile` appends those bytes after the CAN records, so a logger file can end in zeros and a partial record. The `Mdf4Writer` tests build the VLSD group and the fixed group directly with `CgFields`. The fixed group starts with a stale `cycle_count` of 99.

The test is a table over the tail shapes. Every case has the same whole prefix, so every case must give 2 fixed samples, 1 VLSD sample and 7 VLSD bytes, except the empty-entry case. That shows the tail never counts and the stale 99 is replaced. A second call after setting the count to 1 pins down that the recount runs once. A separate test covers the single group with a zero tail and a length that runs past the file.